Redrawing a chart during review is slow when it has many dashed traces. Each one is drawn as its mean with no band, yet it still pays for a full envelope over every column, min and max included. Each trace also searches again for the column edges, which every trace of the store shares. The mean lines should be drawn faster, and the pixels must stay exactly the same, down to the last bit of each mean.

At present the store's summary queries include EnvelopeOf. It gathers the extremes together with the sum and count, so every column of a dashed trace reads level1 and level2 summaries and values it never uses. Its Prefetch also always fetches the row's time along with the series data. In the painter, Reduce calls LowerBound per trace to find where each column starts. I'll add a store query that returns only the sum and count and leaves the extremes empty. It has to add the same pieces in the same order as EnvelopeOf: whole chunks from `whole`, runs of kWideRows or more from level2 blocks alone, and shorter runs walked as singles, then level1 sums, then level2, then level1 again, then singles. Floating-point addition isn't associative, so a different order would move the mean by a bit. A matching PrefetchMean will fetch only the row's time and its block of 1024.

Prefetch also needs a with_time flag. When the painter already knows the column ends, it shouldn't fetch times a second time. I'll also add HasBreaks, so a trace with no breaks can skip the BreaksWithin work. I thought about narrowing EnvelopeOf with a flag, but a separate query keeps the hot path lean. The painter will compute the column ends once per frame when the grid isn't fixed, and clear ends_ready_ after use. The test should assert that MeanOf's sum and count equal EnvelopeOf's exactly for every range, including partial chunks and spans on both sides of kWideRows.